Schedule changes made in a window cannot be undone. A mistaken edit, delete or task completion has to be fixed by hand. The window needs an undo history covering every change made during its lifetime, kept until it closes, with undo and redo commands.

The app object already owns the per-window editing pieces: the document schedule, view settings, the ScheduleEdits object created in AttachViewEditing, the editor services, and the command table and router. Nothing records the changes that ScheduleEdits makes, so there is nothing to step back through. I'm adding two members beside edits_. UndoStack sits on ScheduleEdits, watches each stored change and groups related changes into steps. UndoCommands exposes undo and redo through commands_. Both are owned by unique_ptr, so the header only needs forward declarations of the two classes.

The history belongs to the window, not to each editor, so it lives next to edits_ and shares its lifetime. Member order matters. undo_ is declared after edits_, so it is destroyed first and can clear its watcher on edits_ in its destructor. UndoCommands depends on undo_, so it comes after it. undoCommands_ is only created when a message service exists, so it can stay null. The view edit services also receive the undo stack pointer. Tests should check that one step restores every item it touched, and that a change leaving an item unchanged records no step.